When an insurance item is matched and saved, a drug can appear in the grid several times, once per alias. Only the row the operator edited shows the new match. The item's other rows get the stored code but keep the old code, name, class and note, so the grid shows two different matches for one item. Unmarked rows of the item should show the match as it is now stored. If the save is abandoned, every cell it changed should go back to what it showed before.

In cmdSave_Click, once a row r is accepted, I loop over the rows with the same RowData and write the new code into col::原医保项目编码 for each one. I also record the old value in storedBefore, a vector of (row, text) pairs, so the rollback lambda can put it back. The visible match columns of those sibling rows are never touched. After a save, an alias row therefore has a stored code that disagrees with the code, name, class and note it displays.

For the sibling rows I also want to copy the match from row r. That means col::大类ID, col::医保项目编码, col::医保项目名称, col::剂型2, col::医保项目附注, col::医保大类名称 and col::非医保. I skip r itself. I also skip any row whose col::是否修改 is not empty, because the operator edited it and it carries its own pending match; overwriting it would lose that edit. Since several columns now change, storedBefore has to remember the column too, so I make it a tuple of row, column and text. A small lambda will record the old text and then set the new one, which keeps the copying and the undo record from drifting apart.

Rollback already walks the records in reverse. That matters even more now. The same cell can be written more than once in one save, for example col::原医保项目编码 of a row whose alias is saved twice. Undoing newest-first leaves the earliest value in place. A test should save one alias row while another alias row is unmarked, and check that the unmarked row shows the new code, name, class and note. A sibling that is itself marked should keep its own values. It should also force the save to be abandoned and check that every touched cell returns to its prior text.